The fuzz target for second-generation ("WMTK2001") recordings exercises the structure walk, the block decoder and the recording information reader, but not the button searches. Button search for these recordings was previously unavailable, and it now has to work. Both the fast search along the links and the transition search, which opens the recording by path, should be driven with arbitrary bytes. They must not read out of bounds and must never loop forever. Every button found should lie inside the file, and each transition should sit further into the file than the one before.

Today the harness wraps the input in an in-memory stream of exactly the input's size. It runs `walk` over samples and compressed blocks, then calls `wmtk_read_file_info_2001` and returns. The dispatcher's button search for version 2001 used to be a stub that logged an error and returned `WMTK_FILE_ERROR`. It is now routed to a real `wmtk_find_button_transition_2001`, so that code path reaches the fuzzer's bytes nowhere yet.

The two searches take their input differently. `wmtk_fast_button_search` takes the open `FILE*` and a position it updates. I can call it on the existing stream, starting once at 0 and once at the middle of the file. If it reports `WMTK_OK`, the position it returns must be at or after the start and strictly below the size. The transition search takes a path, not a stream. To avoid temporary files on disk, I put the bytes into a `memfd_create` descriptor and pass `/proc/self/fd/N` as the path. If the creation or the write fails, I skip the search quietly instead of trapping, because that is an environment problem and not a decoder bug. The descriptor is always closed afterwards.

For the transition loop, I keep calling with the updated `position` while the result is `WMTK_OK` and the time is non-zero. After each call I trap if the position did not strictly increase or if it passed the file size. That is the "further than before" guarantee. The loop is also capped at size+1 calls. Since each successful call must advance by at least one byte, a search that keeps advancing cannot outlast that cap, and a search that stalls is caught by the position check on its first repeat. The description buffer is deliberately small at 8 bytes, so that truncation of the text is exercised too. The info struct is zeroed fresh, as in the existing info read.

I also need `<string>` for the path and `<sys/mman.h>` and `<unistd.h>` for memfd, write and close. The file's header comment should describe the new checks. The real test here is the fuzzer itself: the searches terminate, and their outputs stay monotone and in range.